In the SensorSignals tests, the local instance is named `signals`, which reads as if it were a collection of signal values rather than the object that produces frames. Rename it so each test plainly shows that it drives a generator and pulls frames from it one call at a time. Test behaviour stays unchanged.

Two tests each construct a SensorSignals with a seed (1 and 2) and call Next() in a loop up to kFrames. The first test checks frame length and type letter against kRotation. The second collects decoded DigitalInputRecord, AnalogInputRecord and TemperatureRecord values. In both, the instance is called `signals`, the last word of the class name in lower case. That makes `signals.Next()` look like iteration over stored data, not a call to a stateful producer. The name is also easy to confuse with the type name itself. I'll rename the local to `generator`, which says what the object does.

This is only a rename. The seeds, loop bounds, assertions and use of `record` and `bytes` stay exactly as they are, so no new test is needed. I need to update every use inside each test body, including the `Next()` calls. Other tests or files that use the same name probably deserve a look for consistency, but I'll keep this change to these two tests.